The payment, employee and personnel screens treat every amount as leva. A data folder may keep its amounts in euro, and then the minimum amounts and the defaults are wrong. Checking and storing a payment line needs to use the folder's currency.

Today StorePaymentFields takes only the typed field texts and the line. The same holds for CheckPaymentInput, CheckEmployeeInput, LoadEmployeeFields and MeasurePersonnelPrint: none of them knows the currency. Their limits are fixed leva values. The employee minimums should be converted in euro: 5.11 for the requested sum, 1.02 for the minimum balance and 0.51 for the overdraft. A new employee's default requested sum should be 410.06. PaymentList will record the folder's currency, Leva by default, so the form code can be given it when called.

I will pass the currency as an explicit argument to each of these functions rather than reading a global. That keeps them pure and testable. It also makes every call site state its currency. This test helper builds the ThreeEmployees list and stores a typed amount of "1234.5" into Ivan's line, so it now says Currency::Leva and keeps its existing meaning. The real callers will probably pass the list's currency and still need a look. The tests should pin each euro minimum: the value itself passes and one cent less fails, while Leva still refuses those same values.